The position tracker that follows a counter against a divisor can work two ways, stepping or dividing outright, and every caller has to pick one with a flag. Only stepping should remain, and its divisor-one case should still be pinned down by a test.

Today SteppedDivision::follow takes a counter, a divisor and a bool that chooses between stepping the quotient and remainder forward and dividing outright. The existing test feeds both modes the same counter with divisor 1 and asserts they agree. The dividing mode is probably just an escape hatch that no caller needs. Each caller has to pass a flag that means nothing to it. Keeping two paths also means keeping two behaviours in step. I am dropping the parameter so follow always steps. The other test already checks stepping against n / d and n % d through steps, wraps, jumps and new divisors.

Every caller of follow has to lose its third argument. That probably includes the FramePositions members the render code steps each frame, and it needs a look. The comparison test loses its second tracker. In its place I pin down divisor 1 directly. Each step wraps the remainder at once, so for every n from 0 to 2999 the quotient must equal n and the remainder must be 0. That boundary is the one where stepping is most likely to slip by one.